Saved schemes are copied into the program folder's Schemes folder. That folder is often closed to ordinary users, so saving a scheme needs raised rights. Saved schemes should go into a per-user data folder instead. The scheme lists should show the user's schemes and the shipped ones together.

Today SchemeFolder returns the program folder plus "Schemes/", or a test override from ZENDRA_SCHEME_FOLDER that is honoured only while ZENDRA_TEST is set. That one folder is both where saved schemes go and what the lists read. I want SchemeFolder to become the user's folder, built from platform::UserDataFolder plus "Zendra/Schemes/". It should return empty when there is no data folder. The old program-folder logic moves into ShippedSchemeFolder, which gets its own test override, ZENDRA_SHIPPED_SCHEME_FOLDER, also honoured only under ZENDRA_TEST.

I am not simply repointing the single folder, because the shipped schemes still have to be listed. So SchemeFolders returns the user's folder first, then the shipped one. It skips empty entries, and it drops the shipped folder when its SchemeFileKey matches the user's, so a folder never shows twice. The browser needs to merge these folders at the top level. The save path should create the user folder and fall back to the shipped folder only when the user folder cannot be used. A test should pin the ordering using XDG_DATA_HOME with both overrides unset.